Favourite entries always follow their services. When a renumbering, sort, move or delete happens, they are rewritten to keep naming the same service. Some users want the entries left exactly as they are instead, in the GUI and on the command line. The GUI choice should be remembered between sessions.

EditorSettings::receiver builds a ReceiverSettings from the stored QSettings values: port, model, variant, headerId and encoder. setReceiver writes the same values back. ReceiverSettings is gaining a keepFavouriteEntries flag, and the settings dialog is gaining a checkbox for it. So this class has to read and write the flag as well. Otherwise the dialog's choice would reset to false each time the settings are loaded again. I read it with a plain default of false, which matches the struct's default, and store it under "editing/keepFavouriteEntries" rather than "receiver/...". It is about how edits treat favourites, not about the receiver.

It is a single boolean, so no correction entry is needed for bad input. toBool is enough. A test should round-trip both true and false through setReceiver and receiver(). It should also confirm that a fresh store yields false. Someone still needs to check that the main window hands the loaded flag to the channel list's favourites-follow setting.